During a connect, the connection time shown in the window is wrong while the Status dialog is open. It still counts from an earlier connection instead of from when the port was opened. Once the port is open, the displayed time should count from that opening. After the user closes the Status dialog and streaming starts, it should count from the start of streaming. Users should not see a time inherited from a previous session.

Today ConnectOnce checks that the port is open and then goes straight on to sending the version command and reading replies. It does not touch m_dwConnectTime until streaming starts. So for the whole sequence, including the Status dialog from runStatusAfterConnect, the state still holds whatever time the last connection left there. The window shows the connection time while the port is open, so the user sees a value from the old session. My fix is to stamp m_dwConnectTime with m_clock.TickCount() right after the port-open check in ConnectOnce. The later assignment at streaming start then overwrites it with the time that really counts. I prefer this over clearing the field to zero, because a zero would show as a nonsense duration rather than one counting from the opening. I also do not want to move the streaming-start assignment earlier, since that moment is the meaningful connection time.

The test has to tell the two moments apart. I will seed m_dwConnectTime with an earlier value of 100 and advance the fake clock to 12345 before Connect. The status hook records the connect time it sees and then advances the clock by 5000 ms to simulate a slow user. The test should expect 12345 inside the dialog and 17345 afterwards. That pins down both the stamp at port opening and the reset at streaming start.